Several source files each carry their own hand-written helpers for trimming whitespace and ASCII-lowercasing strings, and the copies differ slightly from one another. One shared implementation is wanted, so that behaviour stays the same everywhere and a fix only has to be made in one place.

In this file, the anonymous-namespace `trimmed` strips spaces, tabs, CR, LF, VT and FF from both ends of a `string_view` and returns a `std::string`. The control code has a byte-for-byte copy of it. The URL, media-type and magnet code each define a private `lower`, and a few callers lowercase "magnet:" prefixes inline with `std::tolower`. I am putting these behind a shared `base/text.hpp` with `trimSpace` and `asciiLower`. Here that means `trimmed` becomes a thin wrapper that includes the header and converts the result of `trimSpace` to `std::string`. I keep the wrapper rather than changing every call site, so callers in this file stay as they are.

The risk is a change in meaning. `trimSpace` has to treat exactly the same six characters as whitespace as the old lambda did, and it must not depend on locale. A test should pin down that strings made only of whitespace trim to empty, that interior spaces are kept, and that each of the six characters is stripped from both ends.